Printing the history table builds the whole printed document in memory before anything reaches the printer, so a long history can take a great deal of memory. The printed history should be handed over page by page as it is laid out, like the price list, and printing should stop cleanly if the printer stops taking pages.

Right now historyDocument makes a ReportPage, lays out the title, margins, headings and one table row per entry in rows (a single empty row when rows is empty), and returns page.EndDoc(). So frmHistory::PrintTable gets back a finished ReportDocument holding every page before printReport draws anything. The price list is moving to a sink-based path in which ReportPage is built over a ReportPageSink and each page goes to the sink as soon as it is made. History should use the same path.

I'll move the layout body into a private helper that takes a ReportPage. historyDocument keeps its current result by using a plain ReportPage. A new writeHistoryDocument uses ReportPage(&sink) and returns !page.stopped(). The row loop checks page.stopped() and returns early, so a cancelled print doesn't keep formatting cells. PrintTable copies rows, columns and range into locals, then passes printReport a lambda over the sink. I should check that printReport accepts that form. A test should confirm that both paths produce the same pages, including the empty-table case, and that a sink which stops early makes the call return false.